The menu captions and status texts in the start window are read by raw positional index into the loaded language table, using Italian-named constants from a shared header. This is fragile and hard to read. Lookups should go through named, typed string identifiers so a mismatched or mistyped entry is caught and the code says which text it means.

Right now ApplyLanguage sets the Exit, Language, Italian and English menu captions by indexing state.texts with entry::kMnuExit and its siblings from the Costanti header. The programmer-status and device-status code does the same thing through entry::k… indices. Nothing ties those integers to the meaning of each line, so reordering the language file or mistyping a constant quietly shows the wrong caption. I want every caller to go through a single lookup, textOf, that takes a scoped StringId whose names describe the text, such as ExitMenu or ItalianMenuItem. I'm putting it in the texts namespace of the renamed ShellConstants header.

I'm not keeping the old entry:: indices behind a new name, because the point is the type. Every include of Costanti has to move to ShellConstants: the status file, Settings, the control defaults and the GUI test support. The status code also moves to link::LinkStatus. Tests should confirm that each StringId resolves to the same text the old index gave, in both languages. They should also check that the menu captions change when the language changes.